Footnote text in an RTF document is collected up to the document's character limit. The view's layout bounds on characters, lines and runs do not apply to it, so hundreds of thousands of notes can be gathered that could never be shown. Notes should be capped by those bounds too. There should also be tests for this and for other hostile inputs.

Today RtfFootnoteReader takes only maxChars. It sets maxChars_ from that and maxPieces_ from a share of it, the larger of minNotePieces and maxChars_ / charsPerNotePiece. The layout bounds that RtfParser already hands to the writer never reach the notes. So a document like "a{\footnote x}" repeated many times fills the notes up to the full character budget, far past what the view can lay out. I'll pass layoutBounds from RtfParser into the reader's constructor. There, maxChars_ is clamped to bounds.characters, and maxPieces_ becomes the smallest of the old share, bounds.lines and bounds.runs. Clamping at gathering time seems better than relying only on the writer, which still charges the notes again when it writes them. That way memory spent on unshowable notes is avoided.

The test table in hostileInputsFinish gets a "many footnotes" row. It checks that parsing finishes and that the output is the run of 'a's followed by the note lines. I'll also add rows for cut double-byte characters under code page 932, which should each decode to U+FFFD. Another row switches code page between Greek and Cyrillic fonts on every byte.